Several sample-class source files, among them the WLM server sample, have lines that run past the project's column limit. These are mainly the static key placement array definitions and a long key-number initializer. They should be wrapped to match the house formatting style so the files read consistently and pass format checks.

In the WLM server sample, two lines are too long. One is the WLMServerSampleIntKeys initializer, which holds ten key numbers. The other is the definition of ZEVWLMServerSample::pKeyPlacementArray, whose constructor takes the int-key table and its count. Both run past the column width. The same one-line pKeyPlacementArray definition appears in the client, thread pool, EJB method, cache template, object pool, ORB interceptor, transaction, servlet sessions, app server, container and DB connect pool samples. The DB connect pool sample also has an overlong key list.

This is purely a formatting change. For the initializer, I break after the opening brace and put the values on an indented continuation line. For the constructor call, I keep the first argument on the opening line and align the count under it. I reflow these lines rather than rename anything, because renaming would spread churn across every sample. The values, their order, the array sizes and the Class definitions stay identical, so behaviour cannot change. The only check needed is that everything builds and a formatter run reports no differences.